When an unattended station is started with an ".eraw" file argument that does not exist, that argument is silently ignored, and automatic writing can then go ahead with the carried or last-used image. A missing named image should be kept visible so that the station does not flash the wrong firmware. The run should not silently fall back to another file.

Today the command-line parser keeps an argument only if it is an existing ".eraw" file. Anything else that is not a switch is dropped. The "MissingIgnored" table case pins down exactly that. So TCommandLine gives callers no way to know that the operator asked for a file that isn't there, and the form behaves as if no file was named. I want the parse result to carry those arguments, as typed, in a new MissingImages vector. Then the form can hold automatic writing off for the run and log each path as an error. A single flag would lose the paths needed for that log line. Arguments ending in ".eraw" that are not found go into the list. An existing file with a leading dash is still taken as the firmware file before this check.

In the tests, I replace "MissingIgnored" with cases for the new behaviour. A missing image with a mixed-case extension is recorded next to the autowrite switch, and FirmwareFile stays empty. A missing "-none.eraw" is recorded while a real "rel.eraw" still wins. A missing ".raw" file stays ignored. The table gets a Missing field that defaults to empty, so the existing cases still check for an empty list. On the form side, the saved auto-write choice must survive the hold. The settings save probably needs to treat a held auto-write like a command-line switch so the user's stored value isn't overwritten.